The sample-archive code uses the name "variant" for the number chosen with --disc (1 or 2), while everything users see calls it a disc. This holds in the command-line tool and in the library's stamp, fill and header helpers. The mismatch makes the code harder to follow. The value should be called "disc" everywhere, with output, archive contents and error messages staying exactly as they are.

The make-sample-archive main parses --disc into an int named variant. It rejects anything other than 1 or 2 with "--disc takes 1 or 2" and passes the value to hotaru::writeSampleArchive. From there the same number flows into movieCount, movieOffset, movieSize, movieTitle, putStamp, fillPattern and sampleHeader. Each of those takes an int32_t parameter called variant. Yet the stamp format writes it after "@D", the header writes it as "disc=", and the final printf reports "disc %d sample archive". The code's own terminology says "disc", so I rename to disc rather than adding comments that explain what variant means.

This is a pure rename. No behaviour changes, so the checks, formats, arithmetic such as disc * 64 + movie, and return codes stay as they are. I still need to check the declarations in the header for writeSampleArchive and sampleHeader, and probably the movie-table functions, so their parameter names match. I also need to make sure no local named disc already exists in the affected scopes. For tests, the output of --disc 1 and --disc 2 should be byte-identical before and after: the same stamps, headers and pattern bytes. Invalid values should still be rejected with exit code 2.